The code wraps long declarations and expressions at about 100 columns, so some lines break in odd places. One example is the TCalcWindowTexts field list; another is the TDBLookupComboBox member list in the calc window header. We want the whole project laid out the same way under a wider line limit. That makes the code easier to read and keeps future diffs free of formatting noise.

In this header, the list of QString fields in TCalcWindowTexts (City through InsulationThickness) is split over two lines, and that split only exists because of the old column limit. The TDBLookupComboBox member declarations are wrapped the same way. Other files in the project show the same symptom: boolean chains, for-range initializer lists and constructor base-initializer flag lists are broken early. This looks like a formatter with a narrower limit that is being raised to around 120 columns. I'll run the formatter across the tree instead of hand-editing lines, so everything comes out consistent.

Under the new limit, the texts field list fits on one line. The combo box declaration still overflows, so it wraps only before *DBLookupComboBox4. Nothing semantic changes: the names, the declaration order and the types all stay identical. The main risks are side effects from the formatter itself, such as alignment changes in string-array initializers like secondLineNames in the window source. Those are cosmetic and worth a quick glance. No new test is needed. The existing build and the fuzz target should still compile and behave the same, which confirms the change is purely whitespace.